When a lookup hands its results to a sink rather than the dispenser, reading at full resolution still works out the complete blend of the four surrounding cells. That includes the place fields, position and radius, which a sink never reads. These reads sit on a hot path, so the work is wasted on every sample. Sink reads should skip the place fields and produce exactly the same paint, strength and identity as before. Dispenser reads, reads between pyramid levels and reads from the live layer should not change at all.

Today `GetSample` has three paths. Full-resolution reads inside the map call `TopLevelSample`, which does one of three things: it returns the mesh's own sample at a whole-number position, returns null, or builds a bilinear blend into a local `blend`. It builds that blend by adding each painted candidate of the kept quad to `sums` with its weight, writing the sums out with `Into`, taking the last candidate's identity, and dividing by the total weight with `MultSample`. It then puts back the undivided strength, so strength fades where neighbours are missing or unpainted. `ProduceSample` then sends the result to the sink if the access record has one, otherwise to the dispenser. The blend always carries position and radius, and when `access.sink` is set that arithmetic is thrown away.

I want two flavours of the blend from one body. A runtime flag would put a branch inside the four-candidate loop. The comment on `KeptQuad` already notes that in this code a call costs as much as the test it wraps, so I would rather settle the choice at compile time. Two separate functions would duplicate the quad lookup, the weights and the strength handling, and the two copies could drift apart. So `TopLevelSample` becomes a member template on `bool kPlace`. With `kPlace` it keeps today's `Add`, `Into` and `MultSample`. Without it, it uses paint-only counterparts: `AddPaint`, `IntoPaint` and `MultPaint`. Those have to exist on the sums type and in `tavrin` next to the full versions, so I need to check or add them. Identity handling and the strength restore stay the same in both flavours. The header comment has to say that without `kPlace` the blend's position and radius are left as they were, alongside its cell and distance.

The choice itself belongs in `GetSample`. When `access.sink` is non-null it calls the paint-only instance, otherwise the full one. `GetTopLevelSample` returns any blend it builds through the dispenser, so it uses `<true>`. I move it below the template's definition so the instantiation it needs is plainly in this file. The template is defined only in this source file, so every instantiation has to come from uses here. That holds as long as nobody else calls `TopLevelSample`, which I should confirm.

`GetSampleBetweenLevels` stays on `<true>`. At `k == 1` it may hand the top blend straight to `ProduceSample`, and that could be a sink. But it probably also mixes that blend with level data further on, and I don't want to work out now which fields the mix reads. Keeping the full blend there means that path does not change. The live-layer path doesn't touch `TopLevelSample` at all.

For edge cases, a whole-number position returns the mesh's own sample, so both flavours give identical results there. Out-of-map positions still return before any blend. A quad with no painted candidates still yields null because the total stays zero. Without `kPlace`, the position and radius of `blend` are just whatever the default construction gave them. That is fine only if the sink side of `ProduceSample` and every `TavrinSampleSink` really take paint and identity alone, and I still need to check that. The file's opening comment should also say that results can go to the sink, not only come from the dispenser.

A test should read the same fractional positions twice, once through a `SinkScope` and once through the dispenser, and check that paint, strength and identity match. It should include cells with unpainted or missing neighbours so the undivided strength shows up. It should also cover whole-number positions, positions outside the map, and a scale below one, to confirm the between-levels path still gives its previous results.